When an animation loops, each loop starts on the frame the previous loop left the sprite showing. Today a fresh "original frame" sprite frame is built for every loop, even when the one already kept describes exactly what the sprite shows. The kept frame should be reused unless something else also holds it. This avoids churning frame objects on every loop, for every sprite.

Today a sprite can hand out a new autoreleased frame of what it shows (displayedFrame), and a frame can be set up from a texture, a pixel rect, a rotation flag, an offset and an original size (initWithTexture). There is no way to ask whether an existing frame already matches a sprite's current state. So an animate that wants to keep its original frame across loops has to build a new one each time. I'm adding ZTSpriteFrame::describes, which answers whether initWithTexture with these arguments would produce this frame, and ZTSprite::isDescribedBy, which passes in the sprite's own texture, rect, rotation, unflipped offset and content size. The animate side that decides whether to reuse still needs a look, including its check that nobody else holds the frame.

The comparison has to be exact, so I compare bit patterns with memcmp rather than using float equality. That way -0 and 0 count as different, and a NaN field matches the same NaN. Both the pixel rect and the point rect are checked, with the point rect recomputed through scaledRect using the current content scale factor, so a change of scale makes the frame stale. The test should cover repeat (one original kept), repeat with the first original held elsewhere (two), and repeat-forever (two, ending on frame 2).